When a document is saved today, the file at its name can be left holding only the engine's form, without the host's "ui" object, or can be partly rewritten in place. A save should replace the file in a single step with the whole document, "ui" included, so an interrupted save never leaves a half-written or "ui"-less file.

Right now the save goes through saveRecipeUiMetadata(path, stepKeys), which only returns a bool. That suggests the engine writes its form to the path first and the host adds its "ui" metadata afterwards. In between, the file holds the engine's form alone, and the second write touches it in place. I want to build the full bytes in memory and let the caller do one write-and-rename. So I am replacing it with documentWithUi. It takes the path, the engine's form and the stepKeys, and returns std::optional<QByteArray>: nullopt on failure, otherwise the finished document.

The caller still needs two more results. One is the "ui" object that was saved, passed out through savedUi for later state. The other is whether every preview was copied into the render-state folder, reported through previewsSaved. saveRenderState stays as it is. The callers of saveRecipeUiMetadata in the source file need to change to match. A test should check that saving over an existing document produces exactly one IN_MOVED_TO event on that name, with no in-place writes, and that the result still contains "ui".